Restoring a schema-version-1 backup is not tested for its missing search index. The simulated older backup still contains S_检索表, so nothing proves that restoring an old backup rebuilds the search index from the restored records. Restored data needs to stay searchable.

The test helper makeOlderBackup is meant to make a backup look like schema version 1. Today it drops S_操作日志 and sets SchemaVersion to '1', but it leaves S_检索表 in place. So the restore tests, olderBackupIntoTheServer here and its counterpart elsewhere, never see a backup without a search index. They check that the restored rows arrive, that the change log is empty, and that the version comes back as current. Whether the upgrade path builds and fills the index stays untested. A version-1 backup would really lack that table, so the helper should drop it as well, and its header comment and the test's comment should describe version 1 rather than "before the change log".

With the table gone, each restore test should assert that S_检索表 has more than zero rows after restore. That shows the index was rebuilt from the leases in H_出租表 and not just created empty. I use a greater-than-zero check rather than an exact count, because the number of index rows per record probably depends on how the indexing works. How the restore path actually creates and fills the index still needs a look in the upgrade code.